When the starting-weight screen receives its first results for a history of a few thousand chats, the GUI thread stalls for longer than a frame. At that moment the screen fills in its headline, chart, table and "what's inside" panel, works out the table's column widths, and lays out and paints the body, all at once. The user sees a hitch just as the screen appears. The first display should stay smooth. The reading placeholder should stay up until everything is ready, and then the full screen should appear in one step, with no half-filled panels showing.

Today `request` computes the numbers on the work pool and hands them to `present` on the GUI thread. `present` swaps them into `m_numbers`, sets the headline labels and chart spec, calls `m_model->setRows` with a copy of the table, calls `m_inside->setNumbers`, hides `m_reading`, shows `m_body`, and then runs `fitTable` and `fitChart`. `fitTable` asks the model for `widestRow(column)` for each column from `month` on. `widestRow` walks every line and measures its text with `QFontMetricsF`. The hash cache cuts the cost, but it is still a pass over thousands of rows on the GUI thread. Added to that are the first shaping of each text and font and the first layout and paint of the body. Together they make one long turn.

The measuring is pure work on the rows, so it belongs with the rest of the computation on the pool. I'll turn `widestRow` into a static `widestRows(const Rows&)` that returns one index per column. The pool task then returns the numbers paired with those widths, and `setRows` takes them ready-made, so `widestRow` only does a lookup. Since the numbers are held in a `shared_ptr` anyway, the model can share the table through an aliasing pointer, `{numbers, &numbers->table}`, instead of copying the rows.

The remaining GUI work can't leave the GUI thread, but it can be split up. The first time through, when `m_body` is still hidden, I fill the cheap parts straight away. After that I run the steps one per event-loop turn: `fitTable`, then `m_inside->setNumbers`, then a pass that calls `sizeHint()` on every child of the body to warm up font loading and text shaping, then `reveal`. While this runs, the numbers sit in `m_pending`. I use a zero-length single-shot `QTimer` per step rather than a queued invocation. Queued calls run in the same turn as the layout and paint events posted before them, so they would not actually split the work. A timer fires only once that work is done. On later updates the body is already visible, so I keep the direct path: fit the table, set the inside panel, reveal. A visible swap shouldn't spread over several frames showing mixed data.

The edge case is a newer analysis arriving partway through. Each timer captures `m_generation` and stops if it has moved on. The pending numbers must not leak onto the GUI thread either. So whenever `present` starts a new staged fill, the previous `m_pending` goes to `releaseInPool`, and the last step clears `m_pending` by exchanging it for null. Each step also deletes its timer with `deleteLater`. `reveal` takes over the rest of the old `present`: it swaps `m_numbers`, hides `m_reading`, shows `m_body`, fits the chart and releases the old numbers in the pool. `fitTable` is no longer called from `reveal`, because the caller runs it first. While a fill is under way, the staged steps work from `m_pending`, and `m_numbers` stays null until the reveal.

In the header, `present` gets the new signature and I add `inTurns`, `fill`, `reveal` and `m_pending`. I also add a `filling()` accessor so tests can watch the staging. The model header now has to be included, because `Widest` is used in the signatures, and the class comment should mention the staged first fill.

Tests should check several things. `numbers()` stays null and the body stays hidden while `filling()` is true, and afterwards everything shows together. A second analysis that arrives during the fill wins, and the stale steps do nothing. Column widths still follow the widest line, for example with project names chosen so a particular row is the widest. An empty table gives -1 for every column.